In Auto mode the MMS form accepts an operator whose built-in preset lacks the MMS centre URL or the access point. A camera configured that way cannot send. Generate should refuse instead. The notice should name the operator, its country and the missing setting in the form's language, and tell the user to choose Manual mode. Focus should go to the operator list.

Today MmsFormEngine::validate reads the edits and calls prepareMmsGenerate. On a failure it shows the check's message and focuses the edit named by failure->focus, when that index is below kMmsTextCount. A preset with a missing URL or APN has no check of its own, so nothing stops it. If it did fail, focusing the URL edit would be useless, because that edit takes no typing in Auto mode. The rules layer gets a new P1 check. It runs after the entry checks and before R1, and only where the general checks run. Its failure carries the incomplete preset and has no static message.

So the engine can no longer just show the message. I build the notice through a rules-side function, given the failure and context().languageIndex. For ordinary checks that function returns the message, and for P1 it fills in the operator, the country, the "URL" caption or "APN", and the localized "Manual". When failure.preset is set, focus goes to m_operator. The SMTP engine needs the same treatment. Tests should pin down where P1 falls in the check order, the exact failure value, and the texts in English, Chinese and Russian.